The EM estimate of haplotype frequencies for individuals of unknown phase can only consider every genotype consistent with each phenotype. When some haplotypes are already known, for example from an earlier estimate on a subset of loci, there is no way to restrict the genotypes to those haplotypes. This restriction is wanted so estimates can be conditioned on prior knowledge and the genotype lists stay small.

At present the phenotype class offers build_genotypes, which enumerates every phase combination of an individual's two gene copies. With recessive data it also lets apparent homozygotes hide a recessive allele. The resulting haplotypes are entered into the table. The EM entry point is declared to accept a given table and a given_mask, so the phenotype needs a matching builder: build_compatible_genotypes. It keeps only the genotypes whose two haplotypes, cut down to the masked loci (indexed by each allele's locus), both appear in given with a frequency above min_freq. I am making this a separate member rather than adding a flag to build_genotypes. That keeps the unrestricted path untouched, and its use_sub_locus handling stays out of this call.

The main edge case is an individual that no genotype fits. Dropping it would silently lose data, so it keeps all its genotypes instead. The threshold is strictly above min_freq. Tests should check three things. First, compatible genotypes survive while incompatible ones are dropped. Second, an individual with no fit falls back to its full genotype list. Third, only the surviving haplotypes enter the table.